Several benchmark programs each carry their own copy of the code that opens a blocking TCP connection to a loopback port, and one copy also sets a small receive buffer first. These copies should be merged into one helper so the benchmarks connect the same way and stay in step.

In this file, ConnectWithSmallWindow does the connect work by hand. It creates the socket, sets SO_RCVBUF to 4096 before connecting so the window starts small, fills in a sockaddr_in for 127.0.0.1, and closes the handle and returns -1 if connect fails. The login benchmark and the transfer benchmark each hold almost the same code without the buffer option. I plan to add one static helper to the shared wire class, ConnectLoopback(port, receiveBuffer). It sets the buffer only when the size is above 0 and reuses the existing Address helper. ConnectWithSmallWindow then just calls it with 4096.

The buffer has to be set before connect, or the window would not start small, so the helper must keep that order. The helper also returns -1 when socket creation fails, which the old code never checked. The other two benchmarks switch to the default argument. The transfer benchmark drops its ConnectTo and can also use the existing passive-reply parser in place of its regex. This file needs the wire header included. Its old socket headers probably still need a look, because other code here may use them. A test should check that a refused connection yields -1 and that a small-window connection still stalls the sender as before.